The test for single-file commands reaches straight into the internals of the main window and its dialogs and graph windows. It touches public widget pointers such as Save1, Open1, LoadData1, btnOutputToGraph, PESGraph1, txtAvgAll, radNo and edtSelFrom. It also saves through the data logger commands object, even though saving a single set or collection is general file handling. These forms should hide their child widgets behind read-only access. The data logger logic should live in its own area. Saving should be reached through the file commands. Every observable behaviour the test checks has to stay exactly the same.

Right now this test drives the application by reading public data members. Examples are m_main->Save1->trigger(), dataLogger()->PESGraph1->points(), chooser->btnOpenSingleSet, and scope->radNo, scope->edtSelFrom and scope->edtSelTo in the modal handler. It includes app/DataLoggerCommands.h. It calls m_main->dataLogger().Save1Click(dataLogger()) directly in rangesAndTypesRefused. Because of this, every form has to keep its widgets as public fields, and saving a graph's data counts as a data logger operation.

I want the forms to own their widgets privately and hand out pointers through accessor functions. Then the layout can change without every caller depending on field names. That means each widget access in the test becomes a call: Save1(), Open1(), LoadData1(), btnOutputToGraph(), PESGraph1(), txtAvgAll(), txtMax(), btnOpenSingleSet(), radNo(), edtSelFrom() and edtSelTo(). I considered keeping the public members and only adding accessors beside them, but that leaves two ways in, and the tests would keep using the old one. Switching the tests fully is what makes the members removable.

Save1Click belongs with file handling, not with the data logger. I move the call to m_main->files().Save1Click(dataLogger()), so the test needs the file commands header. The data logger controller now lives under datalogger/, so the include becomes datalogger/DataLoggerController.h. The call keeps the same argument and the same boolean result. The assertion against lines >= 0 should therefore hold unchanged.

Some things stay as they are. opened->cursors.cursorB is still read as a plain member, and I'm not touching it here. m_main->singleFiles().OpenSingleFile() and m_main->mdiArea() are already function calls. The downloaded-set round trip through CSV, table, graph and .ghf must produce the same series, row counts, window titles and enabled states. That includes the check that btnOutputToGraph is disabled after it fires and that Save1 is disabled on a non-graph window. The French and English chooser names must also still come from the accessible interface of btnOpenSingleSet() while it is enabled.

This has to happen together elsewhere. The full-disk test uses the same scope fields and the same Save1Click path, so it needs the same edits. The data logger commands test probably becomes a data logger controller test, with its class renamed and its widget reads converted, including lblBytesReceived, Grid2, btnDataLogger and MainTimer. The LEQ window test needs LEQTimer(), edtTimeLeft(), LEQGrid() and the like, plus the leq/LeqController.h include. The build lists probably need a look for the moved test file and headers.

What the tests must pin down is that nothing changes in behaviour. A refused range or type still returns false from files().Save1Click, reports the same message and writes no file. An accepted range writes the expected number of CRLF lines. Closing an unsaved data logger with a save that writes still clears loggerDataUnsaved. A bad graph file still opens no window and shows the IDS_302 message.